Every station event test suite (completion, volume, cancellation, message) repeats the same fixture setup by hand. Each one creates its own database seeded with the network, starts an ordinary gateway, one with the database down and one without the gateway key, then tears them all down and defines the same static members out of line. The copies can drift apart, and adding a suite means pasting them again. The suites should share one fixture setup while each keeps its own database and processes and can still script its aggregator first.

In the completion suite, SetUpTestSuite scripts agg_ for the completed and volume paths. It then creates the "orvale_stat_completed" database, runs network, and starts gw_, no_db_gw_ (database_down) and no_key_gw_ (empty app_key). TearDownTestSuite resets these in reverse order, and five static unique_ptrs are defined outside the class. The volume, cancellation and message suites carry the same block, plus their own extra gateways.

I'll move this into a class template in the shared header, event_suite<Suite>, that derives from ::testing::Test. It holds the five members as static inline and offers start_common(db_name, no_db options) and stop_common(). Templating on the deriving fixture matters. A plain base class would have one set of statics shared by every suite, so every suite would set up and reset the same members. With the template, each suite gets its own set. agg_ stays on the suite side: the suite creates and scripts it before calling start_common, because each suite scripts different paths.

The message suite needs notify_forward on its no-database gateway. That is why start_common takes a base gateway_options and fills in upstream_url and database_down itself. Suites with extra gateways start them after start_common, which they need because they use db_. They reset them before stop_common, so db_ and agg_ still outlive everything. For completion, TearDownTestSuite collapses to stop_common(). The `complete` helper still defaults to *gw_, now the inherited member. The existing tests should pass unchanged, covering the plain, no-database and no-key gateways.